The demand calculation runs several times for one state of the scenario. On the results screen, keeping the work recomputes the breakdown that the solve has just produced, and the analysis screen repeats it again for circles, store cards and experiments. Each state should be computed once, with every view drawing on that one result so the figures always agree.

Right now frmSolve::Calculate runs clsSolve::Solve into m_Initial and m_Final. Then KeepWork builds a fresh clsSolve over *m_Data and calls Breakdown(*model) to get the per-neighbourhood terms. That is a second full calculation of the same state, and it could disagree with the first if anything changed in between. The fix is to keep one result. Form_Load clears it, and Calculate fills it once through Compute, copying before and after into m_Initial and m_Final. KeepWork then reads m_Result->terms directly.

If no model was chosen, m_Result stays empty. KeepWork should raise InvalidProcedureCall for that rather than crash. Calculate can also stop guarding m_Data with a null check, since the line just before it already throws when there is no data. The analysis screen and clsPopulation::CirclePOS share this pattern, so they change alongside. A test should use CalculationRuns to check that one opening computes exactly once, and that KeepWork adds no further run.